The records views each spell out the same facts about a run in their own way, and they no longer agree. The run page, the certificate, the command-line tool and the runs table format the product id, the run kind, the end state, row digits and the stored calibration constants separately. The run page says "no end recorded" where the others say "open", it calls a row run "Row 3 Test" where the table says "row 3", and it shows a picked prompt answer raw. I want every view to describe a run the same way, so an operator reading the page and a customer reading the certificate see identical wording and figures.

Today `RunPage::showRun` builds its own title text. If the run kind is "row" and a digit is present it says "Row %1 Test", and for anything else it says "Test All". It fills in "no end recorded" when `endState` is empty. It formats the product id with a local `hex4` helper, which gives "0x" plus four upper-case hex digits, and uses "-" when the id is missing. `fillRows` writes each digit with `QString::number(..., 16).toUpper()`, and `fillPromptsAndWrites` puts `p.typed` into the cell as it is stored. `fillConstants` is the largest piece. It decodes the EEPROM writes and composes its own lines: the ARef word with its hex form and a volts figure from dividing by 6553.6 to four places, a line for a failed ARef status, the DAC range, the count and valid flag, and then gain and offset for DACs 0 to 3 to six places.

The certificate, the CLI and `RunsModel` each carry their own copies of this same logic, and the copies have drifted apart. That drift is the root cause. The CLI already has `productText`, `kindText`, `endText`, `shortTime` and `orDash`. The certificate has its own `hex4`, `constant` and `orDash`. Fixing only the wording on this page would leave four copies that drift again. So I'm moving these into one shared place, `records/RunText.h`, that every view includes, and deleting the local helpers here, including `hex4`.

After the move the page calls `kindText(r)`, `endText(r)`, `productText(s->productId)`, `digitText(row.digit)` and `typedText(p)`. Going by the CLI version, the title kind probably becomes "row N" or "Test All", and any other kind string now appears as it is instead of being folded into "Test All". The end state becomes "open". For prompts, the CLI now tells a pick apart from typed text with `isPick`, so `typedText` probably turns a picked answer into something readable. The `hasTyped` guard stays here, so prompts with no answer still get an empty cell.

I considered having each view keep its own constant formatting and sharing only the small helpers. I decided against it, because the constants are where the figures matter most, and a customer comparing the certificate with the page should see the same numbers. Instead, `storedConstantLines` returns label and value pairs, and each view lays them out itself. This page joins each label and value with a space, one line per pair, and asks for `Figures::Readable`. If no lines come back, the page still shows "No calibration constants were written in this run." I need to check that an ARef write with only a failed status still produces a line, and that a run with no calibration writes produces none, so the fallback message keeps working. The CLI's switch to `wroteCalibration` should agree with that.

Alongside this, the certificate, the CLI and `RunsModel` all need to include the shared header and drop their local copies. `RunsModel` keeps an empty cell for a missing product instead of "-". Its time column moves to `shortTime`, which may add a trailing "Z" compared with what it shows now. The certificate gets `preciseTime` for its date line.

Tests should target the shared helpers directly. `productText` should return "-" for no id and a four-digit upper-case hex value after a lower-case "0x". `kindText` should handle a row with a digit, a row without one, "test-all", and an unknown kind. `endText` should return "open" for an empty end state. `digitText` should give upper-case hex. `storedConstantLines` should return nothing for no writes, one line for a failed ARef, and the full DAC block when DACs were written, with the precision that `Figures::Readable` asks for.